When writing modified values flips a menu's condition so that new rows appear, those rows show no values until the user reads again. The variables of a newly opened menu should be read right after the write, without re-reading variables that were already shown. The status line should still report the write's outcome rather than the follow-up read, so the user sees what was written.

Today onWriteModifiedClicked runs writeEdits inside runOperation. Afterwards, outside that operation, it compares conditionStates() with the snapshot taken beforehand and calls showRows() if they differ. The new rows appear empty because nothing reads them. I will move the condition check inside the runOperation lambda so the follow-up read is part of the same operation. Before showRows I collect the stateKey of every current target, then walk the new targets. I keep only entries that are new, readable according to ValueCodec::isReadable, not PushButton editors, and not yet marked read in m_device. I pass those to readEntries. If that read fails, the operation fails.

readEntries probably overwrites the status, so I save statusText() after the write and restore it once m_readComplete holds. Then I call updateTable. The debug log now happens only when the operation succeeds. The test should pin the exact mailbox sequence: the write, the condition read, then one read of the opened menu's variable. It should also check the displayed value, that the status still starts with "已写入 101: 02", and that the same happens when the page was never read before the write.